The `fly` command is not clear about what it refuses. Several inputs should be turned down with a clear message and a distinct exit status: a `--module` path with nothing there, a file that is not a loadable gauge library, a scenario with a bad key, a scenario file that does not exist, a `--window` request on a machine with no display, and a call with nothing to fly. Today those cases do not reliably give that. In particular, `--window` with no display probably "succeeds" on an invisible SDL driver. Scripts and callers need status 1 for a bad module, 2 for scenario or usage errors, and 3 for no display, so they can fall back to flying headless.

The panel window opener calls SDL and then goes ahead as long as SDL reports no error. With no DISPLAY, SDL can quietly choose its "offscreen" or "dummy" video driver. `PanelWindow::Open` then hands back a window nobody can see, and `fly --window` carries on as if a pilot were watching. That is the display case. For modules and scenarios I want one promise to hold: whatever `fly` cannot fly, it refuses with a message and a status, and it never crashes. A crash shows up as a non-normal exit, and a test can detect that.

For the display, I check `SDL_GetCurrentVideoDriver()` once initialisation succeeds. If the driver is offscreen or dummy and `SDL_VIDEODRIVER` is not set in the environment, I shut the video subsystem down and set the error to "cannot open a window: no display (SDL found only its … driver)". I keep honouring `SDL_VIDEODRIVER` on purpose. Someone who asks for offscreen explicitly, perhaps a CI job rendering frames, still gets it. Only SDL's silent fallback is refused. Checking DISPLAY directly would be the other route, but it ties the check to X11 and ignores Wayland and other backends. Asking SDL which driver it actually chose is more honest. The `fly` side then has to turn that failure into status 3. The module and scenario paths need the matching statuses and messages too, and I still need to check how each path reports errors today.

The test drives the real executable through `popen`, with `env -u DISPLAY` and stderr merged into stdout. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`, and it maps any non-normal exit to -1, so a crash fails every expectation. The cases are as follows. A missing module gives status 1 and the text "no gauge module at <path>". A text file named fake.gau gives status 1 and an output that names the file. A scenario whose third line holds the key "L7" gives status 2, and the message points at "line 3" and at "L7", so a user can find the typo. An absent scenario gives status 2. `--window` with no display gives status 3. No arguments give status 2 and "nothing to fly".

One edge I have to keep in mind: the no-display expectation assumes the test environment does not set `SDL_VIDEODRIVER` itself. If some runner sets it, that case would probably open an offscreen window rather than refuse. The test files are written in the working directory, so their paths stay predictable inside the expected messages.